Starting the program with any of the standard options every Qt program accepts, such as `-platform offscreen`, `-style fusion`, `-session ID` or `-reverse`, makes it stop with an unknown-option error in the terminal. Qt never gets to act on the option, because our own argument check rejects it before the application object exists. These options should simply work: Qt applies them and the program ignores them. They matter for session restore, for headless or offscreen runs and for testing. A command line that holds only Qt options should behave like one with no arguments at all.

Right now `parseCommandLine` hands the raw argument list straight to a `QCommandLineParser` that only knows our own options. Anything like `-platform xcb` fails `parser.parse`, and `bad` turns that into an error. `main` calls the parser before it builds any application object, so help, version and bad arguments can be answered without a display. That means the error wins and Qt never sees its option. There is a second problem: the choice to show something depends on `arguments.size() > 1`. Even if the parser let a Qt option through, a run with only `-style fusion` would still go down the `showOf` path.

I can't just build the application object first, because the terminal answers must not need a display. Declaring the Qt options in the parser isn't a good fit either. They would turn up in `--help`, and the parser's single-dash handling doesn't match Qt's. So I'll keep a table of Qt's own options, each marked as taking a value or not. I'll filter the list before parsing, removing each matched option and, when its value isn't attached with '=', the next argument too. The names are read with one dash or two. The first element is the program name and is never treated as an option. A lone "-" stays. Everything from "--" onward is kept untouched. A flag written with '=' (say `-reverse=1`) doesn't match, so it falls through to the parser and still counts as an error. A value option at the very end just disappears. The "show" decision must then look at the filtered list, not the raw one.

In `main`, the early parse now passes Qt options over, so they no longer cause an error. After `LumivoApplication` has removed its own options from argc/argv, I'll parse `argumentsOf(argc, argv)` again. If that second parse is answered in the terminal, I return its answer. The header declares the filter next to `parseCommandLine` and updates its comment.

Tests should pin down several things. The filter strips the spaced form, the '=' form and the double-dash form, and removes flags. It keeps the program name, a lone "-" and everything after "--". A list made only of Qt options gives the default action, not Show or an error. An unknown option still gives an error.